The tests for the layered ini files (beside the program, system-wide, and per user) only build and pass on Linux. They call POSIX functions directly for folder permissions and named pipes. They also expect the Linux serial device names whenever no ini file maps COM1 or COM2. We want the same tests to build and run on Windows too, so that the ini layering is checked there as well. Each check should keep its meaning on Linux. Only the checks that Windows cannot express should be left out there, and only for that platform.

The ini layer tests use POSIX calls directly, which is why the file includes sys/stat.h and unistd.h. WrittenOnlyInTheUsersFolder calls ::chmod to make the folder beside the program read-only with 0555, then uses ::stat to check that the user folder was created with mode 0700. PreviousSettingsAreCarriedOverOnce uses ::mkfifo to put a named pipe where the previous settings would be. EachLevelAndWhichKeyWins hardcodes "/dev/ttyS0" and "/dev/ttyS1" as what resolvePortName returns for COM1 and COM2 when no layer names them. None of this compiles or holds on Windows. There the unmapped names would come out as the system's own line names, not Linux device paths.

For the port names, I don't want the table to carry a second set of platform strings. A null entry in the com1 or com2 column can mean "whatever the system calls this line". The check then compares against resolvePortName with a null ini. This holds on any platform, and the table still states which layer wins when one does. The entries that some layer overrides keep their literal paths: "/dev/ttyUSB0" from beside the program, "/dev/ttyACM0" from the system file, "/dev/ttyUSB1" from the user file. A comment on the com1 field should explain what null means.

For permissions, std::filesystem already offers what the POSIX calls do. fs::permissions with fs::perms(0555) replaces the chmod. Comparing fs::status(...).permissions() with fs::perms::owner_all is the 0700 check, since owner_all is exactly owner read, write and execute. On Windows a folder's mode carries no such owner rights, so the 0700 comparison goes behind the kWindows flag. The existence and zero-size checks on the user ini file still run everywhere. Making the folder beside the program read-only probably means little on Windows. The test already notes that root writes it regardless, so what it really pins down is that editions never write there.

Named pipes are harder. Windows has no FIFO inside a folder, so that part of the carry-over test can't run. Rather than add another #ifdef in the test, I'll use a small helper in the shared test header that makes the FIFO on POSIX and returns false on Windows. The ini file tests need the same thing for their pipe.ini case, so the helper belongs next to setEnvironment. The sys/stat.h include moves to that header. In PreviousSettingsAreCarriedOverOnce, the Windows skip goes right before the FIFO block, after the "no home" assertion. That way everything before it still runs on Windows. The skip probably ends the test at that point, so the FIFO section has to stay last.

Once the direct calls are gone, this file no longer needs sys/stat.h or unistd.h, and they should be dropped. That keeps POSIX-only headers out of a file that now has to compile for Windows. The companion ini file test gets the same kind of edits: its own loaded helper writes through the shared put function, the dangling-symlink and pipe test is skipped on Windows, and the /proc/self/exe comparison becomes Linux-only. Whether the rest of the suite builds cleanly for Windows still needs a look.

On Linux the tests should behave exactly as before. The port table resolves to the same ttyS names through the null ini, the mode check still expects 0700, and the FIFO must still be refused without creating the current settings file. On Windows they should pin down the layer precedence, the per-edition creation of the user ini file, and the carry-over up to the point where named pipes would be needed.